The "Параметры импорта" import dialog lays out its captions in fixed twip-sized rows. With the default font, captions get clipped or overflow their columns. The dialog should render at the small type its layout was sized for, and a long caption should stay fully readable inside its own row.

ImpCar positions every widget with absolute geometry computed by twips(), and the label helper gives each caption a single-line box of twips(315) height at twips(top). That sizing assumes the 8-point type of the old forms. The dialog inherits the application font instead, which is probably larger, so text that is wider than its column is cut off. Rather than recomputing every coordinate for a bigger font or switching to layouts, I set an 8-point font on the dialog itself so the children inherit it and the fixed geometry matches again.

Some captions may still exceed their width, so the helper will word-wrap and vertically center them. The box grows to twips(355) and starts 20 twips higher so the text stays centered on the same row. I need to check that the taller label doesn't overlap the neighbouring rows or the edit fields beside it. A test should confirm that the dialog's font is 8 points and that a label wraps instead of clipping.